When a folder update commits with journaling enabled, it first flushes the whole filesystem that holds the folder. That means it waits for every dirty page on that filesystem, including unrelated writes from other programs. On a busy disk a small update can stall for a long time. I want commit to wait only for the bytes of the files this update staged. The guarantee must stay the same: after a power cut, a renamed-in file is never empty. Staging should also get the data moving early, so the commit has little left to wait for.

Right now commit calls syncfs(dir_) before it writes the journal's commit lines. That is correct but too broad. syncfs flushes the whole filesystem, so our commit latency depends on whatever else is dirty on the disk. All we need is for each staged temp file's data to be durable before any rename makes a name point at it. The journal is then synced with syncFile, and so is the directory.

I'll add a syncStaged(const Staged&) helper. It opens the temp file with openat on dir_, using O_NOFOLLOW and O_NONBLOCK so a swapped-in symlink or FIFO can't trip it. It checks with fstat and sameFile that the device and inode still match what stage recorded, and returns ESTALE if not. Then it calls fdatasync, retrying on EINTR, and returns an errno or 0. fdatasync is enough because we only care about the data and size here; the names are covered by the directory sync. commit loops over staged_ and calls fail with the file's name, so the error points at a specific file and not just at the folder.

To keep the commit cheap, stage issues sync_file_range with SYNC_FILE_RANGE_WRITE after fchmod and before close, but only when journalFd_ >= 0. That starts writeback without waiting for it. Its return value is ignored on purpose, since it is only a hint. A test should pin down that committing still succeeds when journaling is on, and that a temp file replaced after staging makes commit fail naming that file.